The state-recovery code has two functions with the same name, recover_system_state. One takes the real log and standard input and is the program's entry point. The other takes an injected set of system operations and holds the actual recovery logic. Because they share a name, a call in the tests looks like it runs against the real machine. It is also hard to tell which overload a caller has reached. I want the injectable core, and its variant that also returns the rollback outcome, to have distinct names. The entry point and its behaviour should stay exactly as they are.

Right now recovery has layers. recover_journal does the work against a StateRecoverySystem and returns a Result of RollbackOutcome or NothingToRecover. recover_system_state_with_outcome turns that into an optional RollbackOutcome. recover_system_state(const StateRecoverySystem&) reduces it further to an optional ErrorList. Separately, recover_system_state(Log&, ChildStandardInput*) builds real_system with take_lock set to true and hands it to the seam overload. So the real entry point and the injectable core differ only in argument types.

That overloading is the thing to fix. The tests here call recover_system_state(s.system()) or its _with_outcome form on a FakeSystem. Someone reading it has to notice the argument type to know it is the seam version and not the one that touches APPDATA and takes the real journal lock. The same holds in the journal lock test, which builds a StateRecoverySystem by hand. The wrapper's body reads like a self-call, and only overload resolution makes it something else. Nothing behaves wrongly today, but the shared name invites a mistake whenever either signature changes.

I'll rename the core and leave the entry point alone. recover_system_state(Log&, ChildStandardInput*) is the name the rest of the program probably calls, so keeping it stable limits the ripple. The seam-taking function becomes run_state_recovery and the outcome variant becomes run_state_recovery_with_outcome. The paired names keep them recognisably one family. I considered renaming the real entry point instead, or wrapping one of them in a nested namespace. Both touch more callers and still leave two functions that look alike at the call site. recover_journal and recover_journal_holding_its_lock already have distinct names and don't need to change.

The renamed functions keep the same bodies. The outcome variant still returns nullopt when recover_journal reports nothing to recover, and otherwise moves the outcome out. The ErrorList variant still returns nullopt or the outcome's errors. No edge case changes. The unset-APPDATA case, the empty-APPDATA relative folder, the lock that can't be had, the runtime that can't start, and the bad_alloc thrown during rollback all behave the same, because only names change.

Several places have to follow. In the real-system file, the wrapper must call run_state_recovery. Once the overload is gone, its old call no longer matches any recover_system_state taking a StateRecoverySystem, so the compiler will flag any call site I miss. The header declarations need the same rename, which still needs a look. So do the journal lock test, which calls the seam version and checks that it returns nothing and what it logs, and every call in this test file, including both uses of the _with_outcome form.

For tests, I want no new expectations, just the same assertions against the new names. That covers: nothing read when APPDATA is unset, the meta file read only when there is a change, the exact log lines, removal of the journal after a complete rollback and not after kDeleteFailed or kLeftBecauseChanged, errors handed back, and the lock event order from "lock" through "unlock". A build that compiles and passes unchanged shows the rename kept behaviour. The wrapper itself is still covered only where the real system is exercised.